The command-box test for items covers kinds that offer commands and one, "relic", that offers none. It needs a second kind with no commands, so the empty result is pinned down more broadly and a regression where some other kind wrongly shows a box gets caught.

The test ItemsOfferExamineAndTheirUseOrUnload defines items by a kind number and checks, for each one, the command-box image it gets and the commands it offers. The "relic" kind (116) currently stands alone as an item with nullptr for the image and an empty set of commands. With one example, it is hard to tell whether the empty case comes from a general rule or from something peculiar to that one kind. I want a second kind that should also offer nothing.

I will define "keepsake" with kind 114 and a comment saying it offers nothing. I will add it to the cases table with a null box and no commands, right after relic. The SCOPED_TRACE on the template name keeps a failure traceable to the right item. The real command-offering code probably needs a look, to confirm that kind 114 falls through to "no box" and is not mapped to some existing command set. No other part of the test has to change.